The command-line radial-kinematics tool takes the master rod length and the wrist-pin circle radius only as absolute lengths (crank radius 50). The animation window shows the same two parameters as ratios, l/s (rod length over stroke) and eccentricity (wrist radius over crank radius). Anyone reproducing a window setting has to convert by hand, which is easy to get wrong. I want the tool to accept these ratios directly, `--ls` and `--eccentricity`, over the ranges the window allows. Each should be usable in place of its length flag, not alongside it, with clear errors when the values don't fit together.

Today `read_value` handles `--rod-length` and `--wrist-radius` by storing the parsed number straight into `o.rod_length` and `o.wrist_radius`. `check_combination` then runs `check_modes` and rejects a wrist radius that is not less than the rod length, with a message built around `wrist_radius_accepts`. The window expresses both parameters relative to the crank, so the tool has no way to take them in the window's units.

I will add two ratio flags that write into the same two fields. `--ls` sets `rod_length` to `2 * tool_crank_radius * value` and accepts 1.25 to 2.85. `--eccentricity` sets `wrist_radius` to `tool_crank_radius * value` and accepts 0.7 to 1.5. Converting at parse time means the rest of the tool is untouched: the solver, the sweep checks and the output all keep seeing plain lengths. Carrying ratios through to the solver would add a second representation for no gain. The descriptions go into the `flags` table so unknown-value errors read like the others. The usage text needs matching lines, showing each ratio as an alternative to its length flag.

Because each ratio and its length flag set the same field, giving both would let whichever is parsed last win silently. I want a usage error instead, naming both flags and the parameter they set. A small table-driven check over the two pairs does that, run before `check_modes` so the conflict is reported first. The range checks also need thought. `--eccentricity 1.5` gives 75, and `--rod-length` can be as small as just over 50, so the wrist radius can reach or exceed the rod length. The existing message would then tell the user about `--wrist-radius`, a flag they never typed. So when `--eccentricity` was given, I report the computed radius and the rod length with `shortest_text`. The minimum rod length from `--ls` is 125, above the largest eccentricity radius, so only `--rod-length` can trigger this. Whether non-finite input is rejected before these bounds, as the descriptions promise, depends on the shared parsing and still needs a look.

Tests should pin down a few cases. `--ls 2` should give a rod length of 200, and `--eccentricity 1.05` should give 52.5. The boundary values should be accepted and values just outside them rejected. Each pair given together should produce the "both set … give one" error. `--eccentricity 1.5 --rod-length 60` should produce the eccentricity-specific message rather than the `--wrist-radius` one.